When the daemon is killed and its data folder then sits on a read-only mount, vorn refuses to start today, because the write-ahead log beside the database still holds writes the database file does not. A wallet created just before the crash is unreachable, even though nothing needs writing to read it. Vorn should serve that folder for reading, through the log, and export the wallet's seed. Where the log cannot be read there, start-up should fail with a plain explanation and the ways out. A database left locked by another program should also get a message that explains the cause.

Right now `Connection::open_unwritable` always opens the file with `?immutable=1`. That reads the main file as it is and ignores any log. `RequestDb::open` only takes this path when no leftover log exists, so a crash log on a read-only mount sends the open down the normal writable path. I want `open_unwritable` to take a `with_log` flag. With it set, the URI uses `?mode=ro` instead, so SQLite can read the log through the existing `-shm` index without writing anything. The flag defaults to false so current callers keep the immutable behaviour. `PoolOptions` gets a matching field, `PoolState::open_connection` passes it through, and `RequestDb::open` sets it whenever the place is unwritable and a leftover exists.

If the index file is missing, for example in a copy that left it out, SQLite cannot build one in a read-only folder, and the first read fails. In that case I want a composed message in place of a raw driver error. It should name the unwritable folder and the log's unsaved writes, and offer two ways out: make the folder writable, or copy all three files elsewhere and start vorn there with `--data-dir`.

Separately, `error_of` currently passes SQLITE_BUSY through as the driver's bare text. Since this process is the only writer, a lock still held after the busy timeout belongs to another program. So the extended code's low byte is checked against SQLITE_BUSY, and the message says so and confirms nothing was written or paid. `checkpoint_truncate` is the exception. A busy there can come from one of our own readers, so it should keep the driver's own text, which means calling `driver_error` directly instead of `last_error`.

The test should cover several things. Crash with a wallet in the log, mount the folder read-only, then list the wallet and export its seed. A create should be refused. The database and log bytes should stay the same. Starting on a read-only copy without `-shm` should exit 1 with every part of the message present.